Several X-driven UI tests each repeat the same long sequence. It writes the demo save file, logs in as "amberlin", opens the Filing Cabinet, opens Projects and double-clicks an item at a hard-coded pixel y (76, 91, 106). This copying makes the tests hard to read, and any layout change would mean editing every copy. The tests should share one way to log in and open an item by its line number in Projects.

Today the address-view test, like the list, linked and text view tests, writes the same literal `.amlinsave` content. It then waits for "^Amberlin user", types "amberlin", presses Return and waits for "^Amberlin$". It clicks the panel at 50,110 for the Filing Cabinet, double-clicks cabinet line 2 at y 91 for Projects, and double-clicks the wanted item at a raw y value. Every wait is followed by an ASSERT_NE with `program.describe()`. The line geometry, about 15 pixels per line with line 1 at y 76, lives only in comments, and those comments are duplicated. One file even keeps its own `kSaveFile` copy of the save text.

I want the shared test support to hold a demo save-file constant, a `logIn(program)` that returns the panel, and `openFromProjects(program, panel, line, titleRegex, &projectsOut)`. That last one returns the opened window and can hand back the Projects window, because the list test reopens an item from it. A `listLineY(n)` helper keeps raw y values out of the tests. I am choosing helpers over a fixture method because the tests sit in different fixtures. Since the helpers report failures, probably including `describe()`, the callers can assert plain non-zero. In this file only the save file, the login and Project team navigation change; the Ctrl+X checks on typed names stay as they are. The existing tests must still pass unchanged in behaviour.